Copying from a JV1 image fails when a directory entry's size field is above 32767. Such an entry should copy exactly like one whose size merely exceeds its allocated slots, stopping at the end of the allocated extents. Large but valid counts must not corrupt the logical output.

In the copy cases, a JV1 file whose count (100) is larger than its slots already yields records 50–59 and 85–89, the two extents it owns. Copying stops at whichever comes first, the count or the extents. A count of 7 stops partway through the first extent. My guess is that the count passes through a signed 16-bit value somewhere in the JV1 path. That would make 40000 negative, so the "stop when n is reached" check fires at once or does the wrong thing, where it should let the extents limit the copy. I still need to find where the count is read and compared, and widen that to an unsigned or wider type. Clamping at the call site would leave the faulty comparison in place.

To pin this down I want a case next to the existing "above allocated" one. It keeps the same slots, Slot(5, 0, 2) and Slot(8, 1, 1), and uses File(40000, …). It should expect the same Cat(Range(50, 59), Range(85, 89)) output. That ties the behaviour to a count past the sign boundary, and the case guards against the narrowing coming back. The current small-count and no-extent cases should stay unchanged.